Settings.ini's [TLS] section takes Enabled, CACertificates, Certificate and PrivateKey, but nothing else. When the archive's certificate is issued for a host name and not the address we dial, there is no way to say which name to expect. There is also no way to point at a certificate revocation list. Please read a ServerName key and a CRL key in [TLS]. ServerName is a name, taken as typed apart from surrounding spaces. CRL is a file found from the program folder, like the other TLS files.

The settings loader fills TlsValues from [TLS]. It resolves CACertificates, Certificate and PrivateKey against the program folder, including quoted paths with spaces, and it only changes Enabled when the flag is clearly 1 or 0. The connection side is gaining a server name and a CRL in TlsSettings, with TlsSettingsFrom passing TlsValues.ServerName and TlsValues.CRL through. So the loader has to produce both. ServerName must not go through the path resolver, because it is an identity checked against the certificate, not a file. It should be trimmed, so " archive.example " becomes "archive.example". CRL is a file like the others, so "certs/crl.pem" resolves to the program folder plus "/certs/crl.pem". When either key is missing, the value stays empty. The station then checks against the dialled address and does no revocation check.

In the existing table-driven test, I add serverName and crl to the case struct with empty defaults. The current rows keep their meaning and still assert that both stay empty. One new row sets Enabled=1 over a false starting value, a relative CACertificates, a padded ServerName and a relative CRL. It pins down four things: the flag turns on, the CA path resolves, the name is trimmed and left unresolved, and the CRL path is resolved. The loop then compares values.Tls.ServerName and values.Tls.CRL for every row.